When a negative DNSSEC answer (NXDOMAIN or NODATA) carries denial records that prove nothing, the bogus reason always says "without an NSEC or NSEC3 proof". That is vague when the answer did carry NSEC3 records that failed. The reason should name the kind of records that failed, so users can see what went wrong.

Today a chain whose negative answer lacks a valid proof is judged Bogus with TDnssecWhy::NoDenialProof, and BogusReason prints a fixed "NSEC or NSEC3" phrase. The chain records the Proof it reached, but not which kind of denial records the answer held when no proof came of them, so the verdict cannot say more. I mean to add a field on TDnssecChain for the denial records seen, whether they prove anything or not. JudgeChain should copy it into the verdict's existing Proof field for NoDenialProof, next to its NoDs meaning, rather than add another verdict field. BogusReason then names ProofName(v.Proof) and keeps "NSEC or NSEC3" when no records were present (Proof is None). The code that fills the chain probably also needs to set the new field.

Tests should pin down two things. An NXDOMAIN with NSEC3 records that prove nothing is still Bogus, NoDenialProof, at shop.test, so the first-failure ordering holds. A negative chain with NSEC3 denial records yields a verdict whose Proof is Nsec3, which is what the reason text reads.